The property accessors on PropertyValue and PropertySet use lowerCamelCase names such as find, asUtf8, isStream and bytes. The rest of the codebase uses PascalCase for functions, including the static factories like StringUtf8 and Stream. The mix makes call sites read inconsistently and makes it hard to remember which spelling to use. The public accessors should follow the project's PascalCase convention. Every caller, including the MIME test helpers, should keep compiling and behave exactly as before.

The helpers in mime::testing are Find, Utf8, Int, Bytes and UnixTime. Each calls props.find(tag), and all but Find then call a lowerCamel accessor on the PropertyValue they get back: asUtf8, asInt32 or asTime, and, for Bytes, isStream, bytes and producer. The PropertyValue accessors (Tag, Id, Type, IsStream, Bytes, Producer and the As* conversions) and the PropertySet Find/Set methods are being renamed to PascalCase to match factories like Int32, StringUtf8 and Stream. So this header no longer compiles unless it uses the new names. Nothing in the semantics changes. I am only updating the spellings. The sentinels "<absent>" and -12345 stay as they are. In UnixTime, the FILETIME-to-Unix conversion (divide by 10000000, subtract 11644473600) stays. So does the stream branch in Bytes, which collects the producer's chunks into a string.

I am not keeping the old names as deprecated aliases. That would leave two spellings around and defeat the point. One thing I notice: size() stays lowercase on PropertyValue, so I leave any size() calls alone. Other callers of the old names need updating too: the round-trip test's ExpectContains and RichMessage, the GMime comparison's Utf8 and ViewFromContent, and probably others I still need to grep for. A full build is the real check that none are left. The existing tests using these helpers should pass unchanged. That shows the lookup and conversion behaviour, including the streamed-attachment path in Bytes, is preserved.